Confirmation dialogs offer only generic Yes and No buttons. That makes a question like "Quit now and resume it at the next start?" or a delete prompt easy to misread, and a wrong click can quit or delete. Each button should name the action it takes, the cautious choice should stay the default where it is today, and Escape should pick the cautious answer.

Today TDialogPrompts::Ask builds a QMessageBox with the standard Yes | No buttons. It sets Yes or No as the default according to noByDefault and returns whether exec() gave Yes. Because the buttons are standard ones, every question shares the same labels. I want each caller to pass its own pair of labels, so Ask takes the answers alongside the question. Inside Ask I add two push buttons with YesRole and NoRole and make the no button the escape button. It returns true only if clickedButton() is the yes button, so closing the box by any other route counts as no. I also include QPushButton. Every caller needs an answer pair: the quit prompt in closeEvent, the cancel and cancel-all prompts in the downloads frame, the trash and permanent-delete prompts in the playlist, and the clear-incomplete prompt in the options. The fake prompts used in tests must record the answers offered.

In the termination-signal test, while the quit question is modal, I collect every button's text and mark the default one. After sorting, the list must equal "Keep Running (default)" and "Quit and Resume Later". That pins both labels and checks that the safe choice stays the default. The existing check of the question text and the SIGTERM path stay as they are.